The per-pixel and per-plane-row helpers each repeat the same preamble: compute width and height, return early on empty planes, and call ForRowBands with a width-times-height work size. That makes it easy for the two to drift apart, and the comments no longer describe the callbacks accurately. I want one shared place for "spread rows of these planes over the processors", with behaviour unchanged.

Today ForEachPixel and ForEachPlaneRow each read Width and Height, return when planes.Empty() is true, and then call ForRowBands(h, size_t(w) * size_t(h), ...) with a band lambda. The only real difference is what happens inside the band. I'll pull the shared part into a small template, ForPlaneBands(planes, body). It skips empty planes and hands body(begin, end) to ForRowBands with the same height and the same size_t-widened pixel count. Then both helpers just pass their band loop. I'm not changing ForRowBands, because it knows nothing about planes and is probably used elsewhere. A plane-aware wrapper is the smaller step.

Edge cases stay as before. Empty planes still produce no calls. The work estimate is still cast to size_t before multiplying, so large images don't overflow int. ForEachPixel still needs w for its inner loop. ForEachPlaneRow can read planes.Width() directly when calling f(row, width). planes is captured by reference and copied by value into each helper, so that is fine. I'll also fix the comments: ForEachPlaneRow calls f(row, width), not "row pointer of rows [begin, end)". Tests should confirm that every pixel and every row of all three planes is visited exactly once, and that empty planes invoke nothing. Building test pictures through a shared TestPlanes helper keeps that setup short.